Today every change to a single train (editing a record, inserting one, deleting one, or moving one past its neighbour) rebuilds the whole chart from every train. With very large lists this makes each small edit slow, both to lay out and to repaint. I want a change to one or a few trains to touch only those trains' runs, and to report which parts of the picture may have changed so only those are repainted. The result must draw exactly what a full layout of the new list would. Where that cannot be guaranteed cheaply, a full redraw should still happen.

Right now `Layout` reads every train into a `TrainRun` through `ReadRuns`. It sets each section's `RunningTime` with `SectionRunningTime`, which is the longest run over the section, or `CeilClamped(Length / 0.833)` when no run over it takes longer than 0 minutes. It then places every run with `PlaceRun` inside the `forEachRun` lambda. No state survives that would let one train be laid out again alone, so any edit costs a walk over all trains.

The difficulty is that `RunningTime` is a maximum over every train, and the half runs (a train with only one time) are placed using it. An insertion can raise it, and a removal can lower it. Keeping only the maximum is not enough, because after a removal I could not tell whether another run still reaches it. Keeping each train's runs per section would be far too heavy at a million trains. A count per whole minute from 0 to 1440, plus a `Beyond` count, is small and answers the question. Removing a run decrements its bucket. Scanning down from 1440 for the first non-empty bucket then gives the same value `SectionRunningTime` would. If the change touches a run longer than a day, or the recomputed value differs from the stored `RunningTime`, I undo the counts and return false so the caller redraws everything. When `Beyond` is already non-zero, the longest run is beyond a day, so changes within a day cannot move it. Negative minutes are never counted, because they can never be the longest.

For the updated output to match a full layout exactly, the update must use the very same logic as the full layout. So I am pulling the per-train reading out into `ReadRun`, the "minutes over this post" rule into `RunMinutesOver`, and the placement of a train's two possible runs into `RunsOfTrain`. `Layout`, `SectionRunningTime` and the new update then all share them. The update rebuilds the post numbering from the sections' folded posts, in order, the way `NumberPosts` numbers them. `Layout` also stores each section's side and running time, which is all the per-section data a redraw of one train needs.

To find a train's old primitives I walk each section's range. A run is one or more lines, each matched by a segment, and then a label. That lets me locate trains First to Last by `TrainIndex` without storing anything per train. For an insert I shift later indices up first, so the search lands where the new run belongs. For a remove nothing is added, and the later indices drop afterwards. The new pieces are spliced in, and each later section's offsets move by the accumulated deltas. The texts are lent to the piece builder so a label is added once for all of a train's runs. Old labels simply stay unused in `Texts`.

There are several edge cases. A reorder over several positions involves the same records, so no minute counts change. A single replacement or a removal needs `Before`, otherwise I cannot subtract the train that left. A layout made by `LayoutChartRuns` has no `SectionTrains`, so it must be refused. Sections where nothing old or new is drawn are skipped, so their areas are not reported. The reported areas are the boxes of the old and the new primitives, with texts measured through `textWidth`.

The header needs the new structures and the declaration. The painter needs to clip to columns and clear a rectangle so it can repaint only those areas, and the form's use of the segments needs a look. Tests should compare `Drawn` of an updated layout against a freshly laid out one for replace, insert, remove and swap. They should also check that a change to a section's longest run returns false and leaves the layout unchanged.